The three wallet-widget handlers that tell the user about a send's fate each repeat the same block of code. These are the handlers for a dropped send, a send that failed on chain, and a dropped send that was later mined. Each one looks up the recorded row, checks that it is an outgoing send in the expected state, and passes it to the dropped-payment notice. The copies already differ slightly, and a future fix could land in one and be missed in the others. I want the lookup and checks written once and the three handlers reduced to their intent. What the user sees must not change.

Today handleTransactionDropped, handleTransactionFailed and handleDroppedTransactionMined each call m_database->getTransaction(txHash). Each returns early if the row's txid is empty or its direction is not the Out word from TxDirection, or if its state is not the one the signal is about. Otherwise it calls m_dropNotice->addPayment with the row. The dropped handler requires TxState::Dropped and calls addPayment with no outcome, so it relies on the default. The failed handler requires Failed and passes FailedOnChain. The mined handler accepts either Confirmed or Final and passes MinedAfterDrop. Apart from those differences the checks are identical.

The cause is plain copying. The only real difference between the handlers is the set of states that counts and the outcome to pass on. I'll write one free function in the anonymous namespace, alongside the style constants. It takes the database, the notice, the hash, an initializer_list of TxState values and an Outcome. It reads the row, runs the same empty-txid and direction guard, and tests the state against the list with std::any_of, which needs <algorithm>. I prefer a free function over a private member because it needs nothing from the widget except the two pointers. I'm also making the dropped handler pass Outcome::Dropped explicitly. That makes all three calls read the same way and stops the code depending on addPayment's default. I still need to check that the default really is Dropped, because if it isn't, this would change behaviour.

For the mined case, an initializer_list is clearer than a hard-coded "Confirmed or Final" special case, and it keeps the comment about reorganisations meaningful. A row that a reorg has taken back out of a block still fails the check and stays silent. The dropped case keeps its comment too. A final row that the node calls rejected keeps its state, so it isn't announced. Both reason parameters stay unused, since the text the notice shows comes from the row itself.

Edge cases stay as they are. An unknown hash gives an empty txid and nothing is told. An incoming row is ignored. A row whose state has already moved on before the handler runs is ignored. The comparisons still use TxState::word and TxDirection::word against the stored strings. No other file should need to change, but the signal connections are worth a glance to confirm they still point at these three slots.

Tests should pin down the following. An outgoing Dropped row produces one notice with the Dropped outcome. An outgoing Failed row produces FailedOnChain. Confirmed and Final rows each produce MinedAfterDrop. A Pending-like row produces nothing on every signal. An incoming row in a matching state produces nothing. An unknown hash produces nothing.